Starting a run straight into a level from the app gives the new ship no weapons beyond the defaults. That makes later levels hard to reach for play or testing. The browser build's test hook also has no way to end the game in play with a given score. Both should be possible.

The shared state already carries requests that other tables act on. One is levelChoiceRequest, which the main menu picks up along with currentLevel and levelStartRequest. There is nothing of that kind for handing weapons to the ship or for forcing a game over. I will follow the same one-shot pattern. A byte flag arsenalRequest is set together with requestedLaser, requestedPlasma and requestedRockets. A byte flag endGameRequest is set together with endGameScore. The Game table consumes each one and clears it. I could have the app or the test hook write into the ship directly, but the ship may not be in play yet when the run starts. The request has to wait until the new game's ship exists.

Other parts need work too. The Game table must apply the arsenal only after the new ship is in play. It must end the game as if its last ship were lost, using endGameScore. The app must set the arsenal request when it starts a level. The browser hook must set the end-game request. Tests should check that the weapons arrive once and that the flag is cleared afterwards. They should also check that a forced end records endGameScore the same way a normal loss of the last ship does.